Saving an entry after an edit that changes nothing still rewrites its file whenever the bytes on disk differ from what the program would write. That happens with a file from another computer where the stick had another drive letter, with keys the program does not know, or with a different layout. On a write-protected stick this turns a harmless edit into a failure, and elsewhere it churns files for no reason. Such a save should leave the file alone whenever reading it gives the entry as it stands. The fuzz test should require exactly that, and still check real writing and reading back.

Today the fuzzer calls SetAppName(GetAppName()) so the entry is marked modified, then calls SaveToFile(). It accepts either outcome: no write with the file bytes unchanged, or exactly one "write" of kFile. Whatever ends up in kFile becomes the reference bytes `written`. The fuzzer loads those bytes back, checks limits and round trips, and at the end saves `back` over kFile and compares the result with `written`. That loose either-or follows Save, which skips the commit only when file.Holds(target) is true, meaning only when the bytes match exactly.

I am changing Save to ask whether reading the file yields the same entry. That covers the same drive filter, the same names, paths and options, flags compared as on or off, and the same variables. Once that is in place, a no-op edit of a file the fuzzer just loaded should never write. The fuzzer can state this strictly: the log stays empty and kFile still equals `original`. The old either-or would hide a regression back to byte comparison, so it has to go.

That leaves the fuzzer with nothing that actually writes, so I add a step that does. I mark the entry again and save it to kCopy, a new file in the same folder, which probably goes through the new-file commit. Then I require one "write" of kCopy in the log and two files in kFolder, take `written` from kCopy, and load `back` from there. The header check on `written` stays the same. The final check needs the same treatment. Saving `back` over the file it was just read from would now be skipped, so comparing the bytes afterwards would prove nothing. Saving to kCopyAgain forces a fresh serialization, and comparing it with `written` pins down that a reread entry writes the same bytes.

Other tests relied on a no-op edit producing a write, so they need updating too. The launch-entry test should set a real app name before it checks the rewritten bytes. The write-protected store test should start from a file with a different drive value and extra content, loaded from disk, so it covers the case this change is for.